The "DHCP & Ip Gleaning" caption in the discoverer window shows a doubled ampersand, "DHCP&&Ip Gleaning", rather than a single one. The label should read "DHCP&Ip Gleaning" on screen so the form matches its intended design and stops looking broken.

Today TForm11::buildLayout creates the DHCPIpGleaning label with the text "DHCP&&Ip Gleaning". That escaping pattern is probably borrowed from mnemonic-aware widgets, where "&&" stands for one literal ampersand. This label has no buddy, though, so no mnemonic processing happens and both ampersands appear as typed. The fix is to store the text exactly as it should look, with a single "&". I am not setting a buddy to make the double form work, because that would add keyboard-shortcut behaviour the form was never meant to have. I am also not adding a text-format workaround, because the plain single character is the simplest correct value.

The DesignedLayout test currently expects the doubled string, so it has to change along with the code. The test should check two things. First, that DHCPIpGleaning->buddy() is nullptr, since that is the precondition for the literal display. Second, that the text is exactly "DHCP&Ip Gleaning". I will put a short comment in both places explaining why a single ampersand is right here.